Reserving room for input file 2's additions currently also works out which persons can bring families. The two should be separate steps that the exporter calls on its own. The list of family-link tags is also written out twice, once for link lines and once for line fates, and the two copies could drift apart.

Right now MakeRoomForAdditions reserves space in slot 0's person and family tables and then calls FindWhoBringsFamilies. The header comment has to describe both jobs, and bringsFamilies_ is documented as empty until MakeRoomForAdditions. I want to make FindWhoBringsFamilies public and stop calling it from MakeRoomForAdditions. Exporter::Run will call it right after MakeRoomForAdditions, which keeps the order the same: still before any record is taken over. The header comments need updating to match. The new comment should note that if the call is skipped, TakeOverFamilies just looks at every person's families. Skipping it makes that slower but should not make it wrong, and a test that runs TakeOverFamilies with and without the call could check that.

IsLinkLine and FateOf each have their own switch over HUSB, WIFE, CHIL, FAMS and FAMC. I will pull that into one IsLinkTag function, declared in the record plan header, which then needs <cstdint>. The level-1 check and the kIndi/kFam check stay in IsLinkLine. A test should confirm that both callers still sort the same five tags the same way.